On a fresh account the settings folder does not exist yet, so the check that stops two copies of the game from playing on the same progress file cannot work at first start. It only prints "cannot tell whether the game is already running" and plays on. The check should work from the very first start.

Today claimProgress asks claimProgressFile to take the lock beside the progress file. That lock lives in the settings folder. On a fresh account the folder is missing, so the claim comes back Claim::Unknown and tellOnce reports it. The game then plays as if alone, and two copies started together on a new account can both write progress. saveLocked already copes with a missing folder by calling makeFoldersFor before writing.

So I'll call makeFoldersFor at the start of claimProgress and only try the claim when the folder exists. If the folder cannot be made, I'll set reason to name the folder and the cause, so the stderr line still explains why. I'll move the "fresh account" comment here and give saveLocked a comment about the folder vanishing mid-session, since saveLocked still needs that call. The header comment for claimProgress should also say it makes the folder.

Two tests are worth having. With no folder present, claimProgress should create it and return true. A second copy should then get false. A folder that cannot be made should give one line on stderr and return true.